The certificate command's choice between the site server's records and this computer's store only exists inside the command-line code, so nothing else can reuse it. The same site-then-local decision should be available elsewhere, and the CLI should still warn on stderr when it falls back to the local records.

Today a CertificateOfRecords sits next to the Certificate command. If SiteServerSetting is non-empty it asks CertificateOfSite. When that throws ESiteServer, it prints "certificate: … : the records of this computer only" to stderr and then reads CertificateOfStore at RecordsDatabasePath. Because the printing is wired into the lookup, the decision is tied to a console. I want it to live in shared code, probably alongside CertificateOfSite and CertificateOfStore, with a signature that hands the fallback reason back instead of printing it. An optional note string out-parameter does this. Callers that don't care pass nothing, and the CLI prints the note with its own "certificate:" prefix.

The shared version needs a look to keep the same wording. It should fill the note only on the ESiteServer fallback, still let store failures propagate, and still return without a note when no server is set. Those store failures go to the kExitNoStore path. Tests should pin down three cases: no server gives no note, an unreachable server gives local records plus a note, and a missing store still throws.